When the installed program hands off to its self-deleting copy, the copy first checks for a display. With no display, or with one that never answers, it gives up and the installed program file is left behind. The copy should delete the program file and report back at once, whatever the display.

Today RunProgram starts with the display checks: CanShowWindows, the answer deadline and the platform probes. It returns kExitNoDisplay before the application object exists, and only later does the startup flow recognise the self-deleting copy. So a copy started on a headless or hung X display either never gets to delete or is held up for the whole deadline. The installed program waits for its report only so long, so a slow display can mean the file stays. I will check for the copy first, by the "PID:" and "EXE:" arguments through IsRunningClone, and call DeleteExecutable. Since there is no QCoreApplication yet, I have to build the argument list myself from argv the way arguments() would. If that succeeds, RunProgram returns 0.

The header comment on RunProgram and the startup-order comment must say this happens before any display is asked for. A test should run a copy holding an inherited pipe, with no display and with an unanswering fake X server. It should check that the copy deletes the program file, reports on the pipe and exits promptly.